Sending a message with a timeout from one process to a window in another process has no test that pins its behaviour when the receiver is slow. A timed send to a receiver that is still busy should give up with a timeout error. With the "abort if hung" option it should fail at once, without waiting, once the receiver has left a call unanswered long enough to count as hung. When the slow call finally returns, its late answer should be thrown away and must never reach a later send, and that later send should then succeed normally. Without this, a hung peer can stall callers or corrupt later results.

These tests drive real processes through the server: a client script opens a window, and another client posts or sends to it and prints each outcome as a line such as "send 0x8009 -> 0 error 1400". The existing tests cover plain sends, crossing sends and a receiver that dies mid-send, but nothing covers a timed send. Code probably handles timeouts, hung detection and late replies somewhere on the server and client side, but nothing checks it. I want one scenario that covers all three in a fixed order, because each depends on the state the previous one leaves behind.

The scenario works like this. A SLOW window loops. The sender first makes a timed send of 0x800a, which the test client answers only after sleeping 8 s, with a 300 ms limit, and expects error 1460. A second timed send of 0x8011 right away must also time out, because the receiver is still inside the first call. At about 5 s the same send with a 30000 ms limit and the abort flag must still come back as 1460: the receiver now counts as hung, so the send is not waited for. At about 9 s the slow call has returned and its answer has been dropped. The same send must then succeed with "-> 1 result 21 error 0", not pick up the stale 0x800a answer. The timings assume the hung threshold falls between the 300 ms mark and 5 s, and that 8 s of sleep ends before the 9 s send. The timed command, its abort argument, the 8 s 0x800a handler and the "slept" line in the test client all still need a look and may need adding.

The first and second 0x8011 outcomes print the same text, so WaitForLine cannot tell the hung-abort result from the busy timeout. It can only show that such a line appeared somewhere. So I am adding a small helper, LinesStartingWith, that reads the whole output after "done" and collects every line starting with a prefix, in order. That lets the test assert there are exactly three 0x8011 lines and check the second and third by position. This needs <sstream>, <string> and <vector>.

The test should pin four things: both early timeouts report 1460, the abort-if-hung send fails even with a long limit, the late answer never leaks into the next send, and the receiver really finished its sleep, which the final wait for "slept" confirms. I also update the header comment to mention the timed send to a hanging receiver.